The file content lookup tool answers from the text stored in the workspace index, not from the file itself. Once a file is edited after indexing, the tool returns the old text. For a long file, the stored text is already the indexer's cut, so the answer can be shortened with no truncation note. The tool should return the file as it is now, up to the usual 16 KB limit and noted when cut, with secrets redacted. It should fall back to the stored content only when the file can no longer be read inside the served project root.

Today get_file_content hands a lambda to answer_from_index. Inside the index snapshot, file_content_text finds the row with find_file_by_partial_path, where the argument's own % and _ act as wildcards. It then prints the row's path, its language (or "unknown"), and file->content cut with text::cut_chars at kMaxFileContentChars. The truncation note appears only when the stored content has more characters than that limit. Nothing in this path reads from disk.

That has two consequences. The first is that the answer reflects the file as indexed, which may be well behind the working copy if the watcher has not caught up. The second is that the stored content is itself bounded by the indexer. When a file was longer than the indexer keeps, the row holds exactly search::kMaxContentChars characters. If that count is not above kMaxFileContentChars, the note never appears, and the caller cannot tell that the text is partial. So I want to read the file fresh and keep the stored row only as a fallback.

I plan to split the lookup. The index is used only to find the row, through read_served_index with a lambda that captures the IndexedFile and returns an empty string. The file is read after the snapshot has ended, so no disk I/O happens while the index is held. A missing index still yields kNoIndexText, and a missing row keeps the existing "not found in workspace index" message. Exceptions from the lookup still become tool_failure with "File content lookup failed". The final text goes through sanitize::redact and text_answer with the path member, as before.

Reading the current text should match how the indexer reads: files::read_regular_utf8 with search::kMaxSourceBytes and links refused. That makes FIFOs, directories and invalid UTF-8 fall through to the stored row. The stored path may be relative or absolute, so I resolve it against the root and canonicalize both it and the root. I then require the root's components to be a strict prefix of the file's components, using std::mismatch and rejecting the root itself. This keeps a symlink that points outside the project from being followed. Any error from canonical or the reader gives nullopt, which means fallback. In the fallback branch the note also appears when the character count equals search::kMaxContentChars. That exact length is how the indexer's cut shows up, and the rare file of exactly that length is probably an acceptable false note.

Redaction order matters for the fresh text. If I cut first and redacted afterwards, a secret that straddles the 16 KB boundary could leave its head unredacted. So the whole file is redacted first, and the character count for the note is taken on the redacted text. The outer redact over the full answer still covers the stored-content branch and the header lines.

Tests should pin down several things. An edited file is answered with its on-disk text. Sizes below, at, just past and far past 16384 characters are shown whole or cut and noted correctly. Multibyte characters count as characters, not bytes. A secret placed across the cut is redacted before cutting, so only the start of the redaction marker survives. Finally, the stored content is returned unchanged when the file is gone, not UTF-8, a FIFO, a directory, or a link out of the root. The existing newest-match test stays, minus its length cases.